AppPath currently turns every backslash in a name into a directory separator. On Linux a backslash is an ordinary file-name character. A listed name such as "d\..\..\payload.gif" is therefore split and can reach outside the working area. It should stay one leaf inside its folder. Only a format's fixed path text, like "download\x.jpg", should become folders.

Today AppPath joins its names with '/' and also rewrites any '\\' inside a name to '/'. That is why AppPath("download\\sea view.jpg") gives "/work/area/download/sea view.jpg". The same rewrite turns a name taken from a list into several path components. So "wallpaper" plus "d\\..\\..\\payload.gif" would not stay a single file under wallpaper. The cause is that AppPath cannot tell the format's own fixed path text apart from a name that comes from data. I'd rather not strip or reject backslashes in names, because such names are legal and should round-trip. The explicit mapping goes to the callers that hold fixed format text, and they pass it through ToFsPath first. AppPath then treats a backslash as part of the name.

The header comment gets updated to say this. Every caller that relied on the implicit mapping, like "\\_output.htm" or the download paths, probably needs to wrap its text in ToFsPath, and that needs a look across the code. The test should pin three things. Fixed text passed through ToFsPath still lands in the right folders. A trailing slash on the area is still trimmed. A listed name keeping "d\\..\\..\\payload.gif" stays a leaf under wallpaper.